When a document in the doc cache is too large to read whole, the loader opens it by name a second time just to take its head. If the file is replaced between the two opens, the head and the metadata can come from different files. I want each document opened only once, with both the full read and the head fallback working from that same open file, and links still followed.

Today DocCache calls read_file_at, which opens the name, checks it and reads it. If that returns file_too_large, the loader calls read_file_head_at, which does its own openat on the same name, runs fstat again and overwrites `st`. So the head text and the stat that keys the cache can describe a different file from the one that was too large, and a swap in between could even make the fallback fail. The building blocks are already here: open_regular_at opens without blocking, refuses non-regular files and fills `st`. read_open_regular and read_open_head both work on an already open fd. What's missing is an open that follows links, because open_regular_at adds O_NOFOLLOW and read_file_at never did. So I'll add open_regular_follow_at, the same call without O_NOFOLLOW, and leave nofollow callers alone.

DocCache then opens once into a UniqueFd and skips the document if the open fails. It reads with read_open_regular and falls back to read_open_head on the same fd, which starts from the file's first byte. After that, read_file_head_at probably has no callers, so I'll remove it and its declaration, and fold its comment into read_open_head's. Tests should cover three things. An oversized document still loads as its head. A symlinked document still loads. A FIFO in a document's place is skipped without blocking the load.